Heights can only be imported into a terrain by writing its height map file from outside the editor. In the window there is no way to bring an elevation model or a height picture into the open terrain, so the map has to be rewritten on disk and reloaded, outside the editor's own changes. Add a window command that picks a file and takes its heights into the map in memory. It must read a picture exactly as the existing import does: same scaling, same count of values above the height limit. A damaged picture must leave the map unchanged.

Today `import_heights` opens the picture, builds the `scaled` table and reads rows through `take_rows`, either from the PNG reader or from `read_raw`. The samples arrive from the north, but the file is stored from the south. So `take_rows` turns each batch into `rows` in the file's order, writes it with `pwrite_fully` to `fd`, and records any failure in `failed`. Nothing ever lands in memory. A window import would have to write a file first and then read it back.

The simplest way is to write a temporary file and read it back, but that doubles the work and puts the disk in the way of an edit that has nothing to do with it. I would rather keep one reading path and give `Import` an optional `memory` pointer. When it is set, `take_rows` scales each value, counts those above `MAX_HEIGHT` in `over`, and stores it at `y0 * samples_x + i`. It does not turn the rows, because both the reader and the map are north row first.

Scaling and counting then stay identical to the file import. A new `read_height_picture` does the setup: samples of 4 × columns by 4 × rows, fit 0, `fd` at -1 and `failed` at 0. It sizes the vector before taking its data pointer. `Import` carries a 65536-entry table, so I keep it static rather than on the stack. That makes clearing `memory` afterwards essential, and `import_heights` sets it to null itself, so a later file import never writes into a stale vector.

On a damaged or short picture the call returns `IMPORT_REFUSED` with the file's name in `why`, and the caller leaves the map alone. Values above 9999 stay as they are and are only counted; the caller decides what to do with them. I still need to check that `read_raw` passes its samples through `take_rows`, so that raw pictures take the memory branch too.

Around this, the header gets the declaration. The elevation-model side gets a matching `dem_heights` that warps into a vector, and a key command chooses the file and applies the step.

Tests should read a small 8-bit and a 16-bit picture into memory. They should check that the samples match what `import_heights` writes, with the row order turned, and that `over` agrees. A truncated file should be refused and leave nothing changed.